Races leave no trace apart from a line in the run log, so a player has no way to race against an earlier run of their own. What's wanted is that each race is recorded and a finished run is kept. That kept run can then be shown as a ghost car in later races in the same mode, and the player can toggle the ghost with F4 during a race.

Today ResetRace only calls SetRaceStartValues, and RaceFrame builds the input, steps StepRaceFlow, and appends to the run log when race_state.finished first becomes true. Nothing keeps the per-frame input, and nothing loads a prior run. I'll make ResetRace also prepare the replay state for race_mode, so the recorder starts empty and the matching ghost is loaded. In RaceFrame I'll record the input before the step, so the recording matches exactly what StepRaceFlow consumed. After the step I'll advance the ghost by input.now_ms.

On the finishing frame I'll read the local date and time once and pass that value to both AppendRunToLog and the save. That way the log line and the saved run carry the same timestamp. This means AppendRunToLog needs a new parameter, so its definition and any other callers need a look. The F4 key handler has to stay race-only so Alt+F4 still closes the window. A test should check that a finished run is saved exactly once, on the transition to finished, and that reset clears any earlier recording.